Several fuzz targets each carry their own copy of the code that moves the working folder to the scratch folder, so that error logs and looked-up files land there and not wherever the run started. One fuzzer initializer also skips creating the folder first. All of them should share one helper.

Today this file, like the other readers, builds the scratch folder path from the parent of test::ScratchPath("x"). It creates the folder with std::filesystem::create_directories and then calls ::chdir, keeping the result in inScratchFolder. That needs unistd.h and filesystem in every target. The LLVMFuzzerInitialize copy only calls chdir and never creates the folder. The copies have already drifted, which is my reason to stop copying.

I'll add EnterScratchFolder next to ScratchPath and RemoveScratchFile in the test helpers, and declare it in their header. It will pass an error_code to create_directories so a failure to create doesn't throw during static initialisation. Instead the chdir fails and the function returns false. The comment about why each reader wants this folder stays at each use. The now-unused includes go from each target, and I should probably check that nothing else in this file still uses them. A test should check that the helper returns true, and that afterwards the working folder is the scratch folder, even when that folder didn't exist before.